Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short one-line function bodies need reflowing. The goal is a formatting-only pass that brings them into line, so the formatter check passes and diffs stay clean, with no change in behaviour.

This file lists "vocabulary/Events.h" and "vocabulary/EventListener.h" ahead of the controls and skin headers. Sorted case-sensitively, EventListener comes before Events, and both belong after the controls and skin entries. In resizeEvent, the bodyTop expression is split so that its "+ 1" hangs alone under the std::max arguments, which is not how the formatter lays it out. I want to reflow it the formatter's way: break after the assignment, keep the std::max call on one line, and put the trailing 1 on its own line. The arithmetic stays identical, and m_subject and m_body get the same geometry as before.

The same treatment applies to the other touched files. That means sorting their includes, wrapping the long condition in HomeDialog::RunEntry, aligning the test table columns, and expanding the one-line SetDate and GetDate bodies. Nothing needs a new test. The existing tests, such as HomeEntries, only have to build and pass unchanged, since each edit is purely about layout.